Every reload or search of the list sorts the whole result from scratch: each distinct text is collated again, even when nearly all of the texts were sorted moments before. With a large register this makes reloads and searches slow. Sorting should reuse what it already worked out, while still giving exactly the order a fresh sort would give and without memory growing without limit as imports bring new names. Clicking one column and then another should keep equal rows in their shown order. The rows should stay in read order, with sorting changing only how they are shown.

Today `sortedOrder(rows, column)` starts over on every call. For a text column it builds a fresh `DistinctTexts`, opens a new `Collation`, appends a collation key and an eight-byte prefix for every distinct text, ranks them, and orders rows by rank. For the record-number column it sorts `decimalTextKey` values with `std::sort`, breaking ties by row index. The model remembers only `m_sortColumn`, and the rows are physically permuted with `RecordRows::reorder`, so the order they were read in is lost.

The cost lies in the collation. A search returning 500 rows out of 3000 already sorted, or a reload after a one-record edit, still collates every text. Most of those texts were seen in the previous list. So I want a per-column object, `ColumnSorter`, that the model keeps across reloads. It holds the distinct texts, their keys, key starts, prefixes and ranks. `rankTexts` then only computes keys for ids from `m_prefix.size()` onward, and creates the `Collation` lazily, once. The ranks still have to be rebuilt whenever new texts arrive, because a new text can fall between old ones. The result must be identical to what `sortedOrder` gives on its own, so I keep `sortedOrder` as the reference.

A cache that only grows would be wrong for a register that keeps receiving imports of new names. `forget()` resets the texts, keys, prefixes and ranks, and the sorter calls it once the kept texts outgrow a bound tied to the largest list seen. The test bounds `textsKept()` by twice the list size plus some slack. It also checks that after six rounds of 30000 fresh texts the count stays below the kept count plus everything seen, so old texts really are dropped.

Instead of reordering `m_rows`, the model keeps `m_order`, which is the shown permutation or empty when unsorted, and maps through `rowAt`. `orderByKeys` takes the current order and uses `std::stable_sort` on keys alone. Equal rows then keep the order they were shown in, and a click on the address column followed by the name column orders by name, then address. If the sizes differ, as after a new read, it falls back to `iota`, so `setRows` starts again from file order. `sortColumn()` now comes from the sorter, and `data`, `recordNumber` and `text` must all go through `rowAt`. `RecordRows::reorder` has no users left and goes.

The tests should pin this down. One checks a known list, a search subset, a list with a changed text and an added "Aa", and rounds of unseen texts: each is ordered exactly as `sortedOrder` orders it, and `textsKept()` stays within bound. Another uses names B, A, B, A with descending addresses. Sorting by column 2 gives 4, 3, 2, 1. Sorting by column 0 gives 4, 2, 3, 1, and repeating that sort leaves the order unchanged. Setting the rows anew gives 2, 4, 1, 3, with the texts read through the shown order.